The sequence-of-reports screens only work when their handlers are called directly. The sequence list ignores clicks and keys: Delete and Insert do not remove or add an item, Alt+Up does not move one, and the up/down buttons do not follow the selection. The model code has no look-up. On the employee screen, the employee search button is live while its field is off and opens no look-up. Which outputs are split by company is also untested. Users should get the keyboard and look-up behaviour the hints promise, and tests should drive it through the controls themselves.

The sequence test today sets `clSequencia->ItemIndex` directly and calls `spRemoverClick`, `spInserirClick`, `spAcimaClick` and `spOkClick` as plain methods. That proves the handlers work. It proves nothing about whether the list or the buttons reach them. The list has no click, double-click or key-down wiring, and the check list box has no way to act like a user selecting a row or pressing a key. So a screen whose list answers no key at all passes. I want the test to go through `Select`, `KeyDown` and the buttons' `Click`, so that the wiring itself is under test.

For that, the check list box needs a `Select` that sets the index and fires `OnClick`. It should throw on a row that does not exist, so a bad test fails loudly. It should do nothing when the list is disabled or hidden. It also needs `DblClick` and `KeyDown` that forward to their handlers under the same enabled and visible rule. The screen then wires `clSequencia` to its own click, double-click and key-down handlers. In the test, Delete (46) must be consumed, with the key set to 0, and must remove the item. After that, Insert (45) must add an item whose key is 4, because keys are never reused. With that new item selected, `spAbaixo` must be off. One `spAcima->Click` turns it on. Alt+Up (38 with `ssAlt`) then brings the item to the top and turns `spAcima` off. Saving goes through `spOk->Click`. The stored order is then checked as before.

On the employee screen, the search button should follow its field. I create it disabled and let F5 toggle it together with `edCODCOLCON`. The F5 test gains checks that it starts off and comes on with the field. Its click should open the employee look-up with the field as owner, so the look-up lists that company's employees. It then writes the chosen codes into the field, separated by ";", and validates them. It should not just validate whatever was typed.

The model code gets a look-up button. The look-up must list only models of the screen's kind. The employee screen's kind is type 2, so with one type-1 and two type-2 rows, only "Colaboradores" and "Outros colaboradores" should appear. Enter on the second record must type "3" into `edCODMODELO`. Esc must leave "3" untouched. Opened by anything but a marked edit, the look-up lists all three rows. The test registers the look-up class for the modal stub, unregisters it afterwards, and checks that no expected dialog is left pending. Typing in the code should also hide the guidance balloon.

Which outputs are split by company is decided when the print type is reset. Running a whole export just to observe that is heavy. `ResetPrintType` is not public, so a small test subclass re-exposes it with a using-declaration. The cases are these. Plain PDF splits by company, and the per-employee PDF does not. E-mail follows the first or second item of `pmEmail`. VynReport follows `pmVynReport`: "&Empresa" is checked at first, and when the second item is also checked, the later checked item wins. `BeforeExportarSequencia` then reports "&Individual" in `PopupVynReport`. CSV does not split by company.

Alongside this, the framework test for choice controls should cover the new list behaviour: an out-of-range select throws, a disabled list ignores a select, and a key handler can consume a key. It should also cover grouped speed buttons, since the clear-fields button now joins a group with AllowAllUp. A grouped button stays down unless AllowAllUp is set, pressing another button in the group releases it, and a disabled button does not go down.